The draw benchmark reports total and CPU milliseconds per frame for the engine and for the raw GL path, but only as averages over all timed frames. Frames run in blocks, and we suspect the first frame of each block costs much more than the rest, perhaps from state setup or driver warm-up. That cost is folded into the average and cannot be seen. For each object count, when both paths run, the output should also show the average time of a block's first frame next to the average of the other frames, for engine and raw, so the two costs can be compared.

Right now both `Engine` and `Raw` time each frame with `steady_clock`. When a frame is timed they add the wall time to `total` and the CPU time to `cpu`, and `Begin` resets both to zero. The frame loop already knows where a block starts, since `f` is compared against `first`. But that position is never used for timing, so every timed frame goes into one sum. The printed output per `n` shows the `draw.n` rounds, the engine and raw CPU milliseconds a frame, and the cpuratio result, so any fixed start-of-block cost is spread across the whole block.

I want to keep two more sums in each struct, `firstOfBlock` and `restOfBlock`. Inside the existing `timed` branch, the same `zbench::Ms(t0, t1)` value that goes into `total` should also go into one of them, picked by `f == first`. Both sums get reset in `Begin` together with `total` and `cpu`. I am reusing the loop's timing points instead of adding new clock reads, so the split sums to `total` and the measurement itself does not change. I considered recording every frame time and working out statistics afterwards. That is more than this question needs, and the two sums are enough.

Printing happens in `main` under `drawEngine && drawRaw`. I divide the first-frame sum by `timedFrames / kBlock` and the rest by `timedFrames - blocks`. One thing still needs checking: `engine` in `main` exposes `cpuMs`, not `cpu`, so it is probably a result object built from `Engine`. If so, that object needs to carry the two new sums. The same goes for whatever `raw` is at that point. This stays a `#` comment line and not a new `RESULT` line, so anything that parses results sees no change.

There are edge cases in the divisors. The averages are only correct if every block's first frame is actually timed and `timedFrames` is a whole number of blocks. If the warm-up logic ever skips the first frame of a block while timing the rest, the first-frame average comes out too low. If `timedFrames` is smaller than `kBlock`, `blocks` is zero and the division gives inf or nan. If `kBlock` is 1, `timedFrames - blocks` is zero. I should check how `timed` and `kBlock` relate in the frame loop before trusting the numbers.

For testing, the check that matters is that, for each struct, `firstOfBlock + restOfBlock` equals `total` after a run. A second check is that the new line appears once per `n` only when both paths are drawn and that the existing `RESULT` lines are unchanged. A quick run with a small `n` should show whether the first-frame average really stands apart from the rest.